When a grade file or a summary file is refused as damaged, the user only sees a general message such as "corrupt", with no hint of where in the file reading failed. I want a refusal to report the byte offset where the failing item began, what that item was, and the grade, template, class slot, row and field it lies in. A file that cannot be opened should also show its path and the system's reason. This makes bad files diagnosable instead of simply rejected.

Today ParseGradeFile returns only a GradeFileStatus such as Corrupt, and the parser stops at whichever bounds check fails without recording anything. The header in front of me declares the status enum, GradeFileStatusMessage and the parse entry point, all at global scope. The parser class walks the bytes with a checked cursor. I'll have it note, before each read, an item name and the cursor position, plus its current grade, template, record, slot, row and field indices, so a refusal can be described. To carry that out, ParseGradeFile gets an optional trailing out parameter, a shared core::ReadPlace pointer defaulting to nullptr. Existing callers compile unchanged, and the summary parser can take the same type. I'm choosing an out parameter over widening the status enum, because the status drives the user-facing message and many callers already switch on it. After success the place should be empty.

Both file formats now have similar names, so I'm wrapping this header in namespace gradefile and the summary one in summaryfile. Callers and tests will need a using directive or qualification. I'll comment each enum value with what it means. I'll also declare CannotOpenMessage(path, reason), a shared two-line message for open or read failures in either program; its wording still needs writing. Tests should pin down exact Describe() strings for several refusals. That means a missing magic at offset 0, a truncated current grade, an out-of-range class count, a duplicate or out-of-range slot number, a bad template flag, and overlong template and student cell texts, each with its offset, its item and whatever grade/template/slot/row/field path encloses it.